Root can only handle one account's traces per run, and only by naming that account. Root should be able to handle every person's account on this Mac in a single run. Each account should be the one that naming it would pick, and system-wide traces should be handled only once.

Today `settle` takes a single requested user. It looks the account up through `TargetUser`, refuses it if it does not fit, and otherwise acts for it. Nothing here can list the accounts that qualify. To cover all of them, I need a list of names where each one is exactly what `--user NAME` would accept. I enumerate the password database with setpwent/getpwent/endpwent and keep entries whose uid is at least `firstPersonUid` and that have a name. I sort by uid so the order is stable. Then I look each name up again with `TargetUser::lookUp` and keep it only if it resolves to the same uid and `refusal` does not object. A repeat of a name already kept, or a name that maps to a different uid, is dropped.

Checking each account through the single-account path, rather than writing a second set of rules, keeps the list and `settle` from drifting apart. The system-wide part must run only once. So `SeparatedSteps` and `stepsForTheAccount` probably need a flag to skip it per account, and the caller still needs a look. Tests should pin down the uid order, duplicate removal, and the exclusion of refused or low-uid accounts.